The spelling checker is too lenient in two cases. A word built from a known word and a prefix such as "un" or "non" passes even when the language negates that word with a different prefix. "unpossible" and "unhonest" go unflagged, although the right forms are "impossible" and "dishonest". Separately, a word plus an ending that the dictionary happens to list as a word is taken for a closed compound, so "importantest" passes as "important" + "est". Both should be reported as mistakes. For the wrong prefix, the correctly prefixed word should be the first suggestion, with the original capitalisation kept.

Today the prefix rule accepts a lowercased word when it starts with one of the word-forming prefixes, is at least the prefix length plus 5, and has a rest that validAnywhere accepts. It does not check whether the rest already takes a different negative prefix. The closed-compound check loops over every split point from 3 onward. It accepts when both halves are valid content words, so a dictionary entry like "est" lets "importantest" through. My test dictionary for xx_QQ gains honest, dishonest, possible, impossible, important, est and satmat to reproduce both cases, and the entry count goes from 12 to 19.

For the prefix, I want one helper that, given the lowercased word, tries "un", "dis" and "non". If the rest is valid, it looks for another negative ("un", "in", "im", "il", "ir", "dis", "non") that also makes a valid word with the rest, and returns that word. The prefix rule then returns true only when the helper finds nothing. Returning the corrected word instead of a boolean means the suggestion code can reuse it. There I lowercase the word, call the helper, restore an initial capital when the original has one, and put the result first so "Unpossible" yields "Impossible" first. I guard characters at or above 0xD800 so surrogates aren't case-mapped. For compounds, I skip any split whose tail is a common ending (est, ness, ment, ity, ism, ist, ous, ive, ful, ing). I prefer that to removing such words from validAnywhere, which would break real lookups.

Tests should pin "unpossible", "unhonest" and "nonpossible" with exact suggestion lists, and the capitalised form. They should also check that "mathonest" still passes as a compound while "importantest" is flagged. The expected suggestion text for the last case depends on what the Hunspell backend returns, so I should confirm it when I run the test.